The loopback HTTP server that client tests script against has grown more than the tests use. It records every request header and offers a header lookup. Responses can carry custom reason phrases, arbitrary header lists and bodies on status-only replies. It also has a public port accessor, and its opening comment runs to a full usage tutorial. None of this extra surface is exercised, yet it has to be read and kept working. I want the fixture cut back to what the tests actually rely on, with the same scripted behaviours, so it stays short and easy to follow.

Today each response is built from a status, an optional reason string with a fallback table of standard phrases, a list of name/value header pairs, a body and a behaviour. On the request side, `parseRequest` stores every header it sees into `HttpFixtureRequest::headers`, and `header()` finds one case-insensitively. `withStatus` takes an optional body, and the class exposes `port()`, a destructor declared in the header, and `url`, `enqueue` and `setHandler` defined out of line. The only header any factory ever adds is "Content-Type: application/json" from `json()`. The reason table only matters to a client that reads reason phrases, and these clients work from the status code.

So I'm collapsing the header list into a single content-type field, sent only when it is non-empty. The status line becomes " OK" for 200 and " Status" for anything else. A smaller table was possible, but any table needs upkeep and tells the tests nothing. The request record shrinks to method, target and body. The parser still has to find Content-Length to know where the body ends, so that comparison stays, but nothing is stored any more. `withStatus` loses its body parameter, and the three trivial members move inline into the class.

There is one real behavioural change in `head`. The old `statusHasNoBody` skipped Content-Length for 204, 304 and every 1xx status. Now only 204 skips it. A test that scripts a 304 or a 1xx would therefore get "Content-Length: 0" where it used to get none. I need to confirm no caller uses those codes before I drop them. Bodies are unaffected: an empty body is still sent as empty.

Removing the declared destructor means the .cpp destructor goes too. The old comment said stalling connections stay open until the fixture is destroyed, and whatever the destructor did to release them must still happen. That could come from socket parenting to the fixture or to `m_server`, and I need to check the .cpp for it rather than assume. The inline members call `std::move` while the explicit `<utility>` include goes away. I'll make sure it still arrives through the remaining standard headers, or keep the include. Callers of `port()`, `header()`, the `headers` vector, `reason`, or a two-argument `withStatus` all have to be found and rewritten. They probably use `url()` or the body instead. The long header comment becomes three lines stating the queue-then-handler-then-404 order, the connection closing, and that the server runs only inside the test's event loop.

This fits the surrounding cleanup. The app-state test fixture is being restructured around a shared loopback base that holds an `rpc()` and a `web()` fixture, and the litesvm helper is losing its failure string. Those callers should be checked for any use of the removed members.

The tests should pin down what remains. A `json()` reply carries Content-Type application/json and the right Content-Length. A 204 from `withStatus` has no Content-Length and no body. A non-200 status still reaches the client as that code. Recorded requests keep method, target and a body read in full according to Content-Length. The stall, stall-after-headers, trickle and close behaviours still act as before, including releasing stalled connections when the fixture goes away.